When the window's scale changes and a new font bake finishes, the next frame sends the whole atlas to the GPU in one go. At high scales that texture can be many megabytes, so that frame stalls and the UI visibly hitches. The new fonts should go up gradually, a bounded amount per frame, with the current fonts still drawing until the new texture is complete. Driver refusals and a scale that moves on mid-upload must still be handled: fall back to fewer pixels per point, or restart the bake, without leaking textures.

Today `poll()` waits for the flight to be done and checks that the bake still serves `wanted_` and fits the atlas. It then calls `store_.upload` with the bake's full pixels, so texture creation and the whole pixel transfer happen in one frame. After that it runs `apply_bake`, which draws the toolkit's own rectangles (the white pixel and the line ends) into the pixels. A second `update_rows` then covers `own_rows_first` to `own_rows_last`. That row range exists only because the toolkit's rectangles are drawn after the pixels are on the GPU.

To spread the work I'm splitting the store interface into `create(width, height)`, which only allocates storage, and `update_rows` for the content. The GL store's `glTexImage2D` then takes a null pointer. Each poll sends a band of about `FONT_UPLOAD_BAND_BYTES` worth of rows, at least one row. Once `next_row` reaches the height, the bake is swapped in. The state between frames lives in a new `Upload`: the bake, the scale it serves, the texture, and the next row. `upload_now` gets the same treatment and creates then fills in one call, since it has to be synchronous anyway.

The awkward part is the toolkit's rectangles. If they are drawn only at swap time, the rows holding them would have to be re-sent after the fact, which is the old two-step dance. The pixels must be final before the first band goes up, but the atlas still describes the fonts in use. So `draw_own_rects` saves the atlas's size, UV scale, white-pixel UV, line UVs, custom-rect positions, pixel pointer and `TexReady`. It points the atlas at the bake's layout and pixels, runs `ImFontAtlasBuildFinish`, then restores everything. The fonts in use are untouched while the bake's pixels get exactly what `apply_bake` will later lay out. With that, `own_rows_first` and `own_rows_last` go away, and `bake_atlas` only records `own_rects`.

Many things can change while an upload is part-way done, and each needs care. If the scale moves on, or the fonts are installed anew so the bake no longer fits, I release the half-filled texture and restart for `wanted_` if needed. If `update_rows` fails, I release the texture and take the same fallback as a refused create. I'm factoring that fallback into `refused()`: bake again at a lower scale, or settle at `baked_for_` below `MIN_BAKE_SCALE`. `upload_now` has to drop any pending upload, since it was planned from the fonts being replaced. The destructor releases a pending texture too. `follow` should defer while anything is in progress, so it checks `baking()`. That accessor probably now has to count `upload_` as well as `flight_`; the header needs a look. `wait_for_bake` takes a local copy of the `flight_` pointer so the wait doesn't read the member while `poll()` clears it.

I'm also keeping the order in the first poll: create the texture, then draw the rectangles, then set up `Upload`. That way a refused create leaves nothing to undo. The band size divides by the bake's width and is never less than one, so a very wide bake still moves at least one row per frame.

Tests need a memory store that fills new textures with junk (0xAB), so any row never sent shows up. It should check each `update_rows` range and be able to fail row updates for wide textures. Tests should pin that:
- polls repeat until the swap, and every frame in between draws the old texture;
- the final texture equals the bake's pixels, own rectangles included;
- a failed row update falls back to a lower scale and leaks nothing;
- a scale change mid-upload discards the partial texture.